In the wizard window, pressing Enter always acts as Next, even when the keyboard focus is on another button such as Back, Home or a page's own action button. So a keyboard user can't press the focused button with Enter. Enter on the numeric keypad is also ignored, because the keypad modifier makes the check fail. Enter should press the focused button, fall back to Next otherwise, and work from either Enter key.

Right now TfmMain::keyPressEvent handles Key_Return or Key_Enter only when the modifiers are exactly NoModifier, and then clicks btnNext if it is enabled. Keypad Enter arrives with KeypadModifier set, so it fails that test and falls through. The buttons aren't auto-default, so a focused button leaves Enter to the window, and the window then presses Next even though focus is on another button. I'll mask KeypadModifier out of the modifier test. Then I'll cast focusWidget() to QPushButton and click that button when focus is on one, else btnNext, but only if the chosen button is enabled. The event gets accepted either way, so a disabled target just swallows the key, as before. I'm not making the buttons auto-default, because then every button would compete with Next.

The header comment should say that Enter presses the focused button, or Next when no button has focus. The header also needs WorkTypePage(), which returns FWorkTypePage only when FPages->PageByClass finds a page of it, and null otherwise. Tests should pin down that Enter with focus on a page's button clicks that button and not Next. They should also cover Enter with focus in an edit field, which should press Next, plain and keypad Enter, and WorkTypePage() with and without that page.